During winter adjustments, `orders_missing` decides whether a power still owes orders. It does this by building the full MIS reply and then reading a token back out of it. That is wasteful and fragile, because it depends on the message layout and on the count being its second sub-message. The check should compute the outstanding build/removal count directly, while MIS output stays exactly as it is today.

In the winter branch of `missing_message`, the code works out how many adjustments are still outstanding. If `surplus` is negative, the count is the owed removals minus the entries in `removals_` for this power, and it comes out positive. Otherwise it counts waives plus `builds_` entries for the power and negates the difference, so open builds come out negative. A nonzero count is appended as a number token. `orders_missing` has no count of its own. It calls `missing_message`, checks `sub_message_count() > 1`, and reads `sub_message(1).first_token().number()`. That builds a whole token message just to answer yes or no, and it quietly assumes the count is always the second sub-message.

I'll move that arithmetic unchanged into a private const helper, `adjustments_left`, declared in the class header. `missing_message` will call it and append the token only when the result is nonzero. `orders_missing` will return `season == WIN && has_decisions(power) && adjustments_left(power) != 0`. I'm keeping the sign convention as MIS uses it, so the encoded output stays identical. I'll add a comment saying so, because the sign flip between the two branches is easy to misread.

Tests should cover three cases: a power with removals still owed, one with builds still open (including partial waives), and one that has finished. For each, `orders_missing` must agree with whether MIS carries a count, and the MIS output must be unchanged.